When the device-change notifier is slow to come up or fails to start, HidLdManager::Initialize gives up, so devices it has already enumerated are never served. Initialization should log the problem and carry on serving those devices, with hot-plug support arriving once the notifier is up.

Today HidLdManager::Initialize enumerates devices, then calls StartNotifier. If that returns false, it logs "DeviceChangeNotify.Initialize failed" and returns 0 before Start() runs. The notifier's Initialize only reports "up and registered within 3000 ms". Per its updated contract, a false result no longer means the thread is gone. A slow start keeps going and comes up later, and a failed one is retried each second until Terminate. So returning here throws away a working enumeration just because registration was slow, for example when several devices take long to open.

I keep the error log for the false case and the verbose "success" log for the true case. I drop the early return so that Start() runs either way. The same edit goes into HidMsrManager::Initialize. IsInitialized has to reflect a late registration, which the notifier header now covers. A test should check both cases. With a notifier start that just exceeds its limit, the enumerated reader still works, and a reader plugged in later is picked up. With a start far beyond the limit, the reader still works and the service still stops cleanly.